The rollback journal's error handling misreports several failures. If the journal cannot be created because its name would be too long, the user is told the folder must be writable, which is wrong. If cleanup after a failed write also fails, that cleanup error replaces the real cause. If the journal is removed but its folder cannot be synced, this is reported as a failure to remove it. A journal written in a newer layout looks merely damaged. Each case needs its own accurate outcome. Sync counts should come from where syncs actually happen.

Today `writeJournal` turns every creation failure other than "already exists" into a read-only refusal that says the folder must be writable. When the database's name is long enough that its journal name overflows the platform limit, that advice misleads the user. The platform error already carries a `Failure::NameTooLong` distinction, so I'll test for it next to the existing exists check. I'll throw a `DataAccessError` of kind `NameTooLong` whose message tells the user to give the file a shorter name, and the header comment has to mention it.

The cleanup paths have a subtler problem. Both catch blocks call `platform::removeFile` directly. If that removal throws a `SystemError`, it escapes from inside the handler and replaces the error that actually stopped the write. I'll add a helper that tries the removal and swallows its failure. That is acceptable because a journal left behind at that point is either torn or complete for a file whose pages were never overwritten, and the next open rolls it back or discards it without harm. The header should say the journal is removed "where it can be" rather than promise it.

`removeJournal` currently keeps the removal, the write-step hook and the folder sync in one try block. A failed folder sync is therefore reported as "cannot remove the rollback journal", even though the file is already gone. I'll split it into three stages. A removal failure still throws. The `JournalRemoved` step fires after the removal succeeds. A folder-sync failure comes back as a string, so the caller can warn that the removal may not be durable instead of failing a statement whose data is already written. The signature changes to return `std::string` and drop the stats argument. Its callers, such as `discard` in the recovery code, need updating.

That leads to the stats. Each `file.sync()` and each folder sync is followed by a hand-written `++stats.fsyncs`. These are easy to miss, and the recovery side does the same after `pager.sync()`. Counting in the platform layer, where the syncs are made, removes that duplication. So `syncFolderOf` stops taking stats and the manual increments go. `writeJournal` keeps its stats parameter because it still adds to `journalBytes`. The platform-side counting probably still needs a look to confirm the benchmark figures stay the same.

For layout versions, `readJournalHeader` probably returns nothing for a journal whose version differs, so recovery treats it like damage. I'll add `otherLayoutOf`. It reads just the magic and the version field. It returns the version only when the magic matches and the version is not `layout::kVersion`, and nothing for short reads or foreign files. Recovery can then refuse with a message naming the layout instead of guessing. While I'm here, I'll replace the literal record offsets (0, 4, +2) with named layout constants on both the encode and decode sides. The tests can then walk records by those names. I'll also check page sizes against `kJet3PageSize`/`kJet4PageSize` instead of 2048 and 4096.

Tests should pin down several things:
- A too-long database name yields the new error kind rather than read-only.
- An injected write failure still reports its own cause when cleanup cannot remove the journal.
- A folder-sync failure after removal comes back as a message, not an exception.
- A journal with our magic but a different version is refused with its version named.
- Damage tests locate records through the named offsets and cover a corrupted record checksum.